Tests that create shell scripts with the test helper sometimes fail to run them, getting "Text file busy" (ETXTBSY), when other test threads launch programs at the same moment. This makes the suite flaky under parallel execution. Writing a helper script and then running it should work reliably no matter what other threads are doing, with the script still ending up executable.

Right now write_shell_script opens the file with std::ofstream, writes the shebang and body, closes it, and then sets permissions. The trouble is that ofstream opens the descriptor without close-on-exec. If another thread forks and execs a child while our file is open for writing, that child inherits a writable descriptor to the script. Once we close our copy and try to exec the script, the kernel refuses with ETXTBSY for as long as that child lives, because the file still has a writer. The fix is to open the file myself with ::open and O_CLOEXEC, so the descriptor cannot leak across exec at all. Setting FD_CLOEXEC afterwards via fcntl would leave a window, so the flag has to be atomic at open time. Since there is no portable way to make ofstream do this, I'll write through ::write in a loop, retrying on EINTR, handling short writes, and closing the fd before throwing on failure.

I can pass 0755 as the create mode, but umask may strip bits, and an existing file keeps its old mode through O_TRUNC, so I still call std::filesystem::permissions afterwards, now simply with perms(0755), which matches the old owner_all plus group/other read and exec. A test should run the script repeatedly while other threads spawn long-lived processes, and check that an overwritten script ends up executable.